Once a server connection has its whole request, it still queues another read, posted to the loop's next turn. That read can only see stray bytes or the client's end, and on a plain socket it makes the descriptor join epoll for nothing. The wanted outcome: a connection with its whole request reads nothing more while waiting for its answer, yet stays alive until it is answered or its time limit fires.

After the whole request is in, on_read sets pace to next_turn. For streams that join the loop late, on_read_impl then posts a read_next to the loop under a handler that holds the session. That posted read is what keeps the connection alive while it waits for its answer. I want to stop reading there: pace becomes stop, and on_read_impl just returns. That leaves nothing pending, so something else must hold the connection. The timer in arm() holds it only weakly today, through weak_from_this, so it cannot. I give the timer a start_on that holds the owner strongly until the wait runs out or is cancelled, and pass hold(this) from arm(). The handler can then take HttpServerT& directly, with no cast.

The generation check stays, so a start that was replaced or cancelled is still ignored. disarm() must let go of the owner, and it runs inside a handler or an owner's call that already holds the connection, so releasing there cannot destroy the connection under us. Once no stream uses kJoinsLoopLate, it can go. A test should pin down three things: a connection with its whole request stays alive until its answer, a timed-out connection is answered by on_limit, and a connection that is both answered and disarmed is freed rather than leaked through the timer's hold.